Each fuzz target keeps its own copy of the same abort-on-failure check macro, so they can drift apart. I want one shared definition that every target uses. While tidying, the fault-injection setup should read more clearly, and its behaviour must stay exactly the same.

TheFault() builds a static Fault once. It reads KAL2MAP_FAULT and gives back the default Fault if the variable is unset or its length is at least the size of a 4096-byte static buffer. Otherwise it copies the value into that buffer and splits it at the first ':'. kind points at the part before the colon and text at the part after. Only when a colon is found does it reset every entry of written_to_full to -1. The buffer is called spec, which is a vague name for what is really the raw environment setting. Once the fuzz targets share one header, a bare name like spec could also shadow or clash with something else. I still need to check whether anything actually does.

So I rename the buffer to setting and leave all logic alone. The null check, the length bound, the missing-colon early return and the pointer aliasing into the static buffer stay as they are. The fuzz targets drop their local FUZZ_CHECK copies and include the shared header instead. Tests should confirm that malformed and overlong KAL2MAP_FAULT values still give the default Fault. A value like "kind:text" must still split the same way. Every fuzz target must still build and report failed checks with file, line and condition.